The tool can only open an adapter by scanning instance numbers, so with several adapters plugged in there is no way to say which one to use; users want to name it by its serial (as with --serial) and have it re-opened by that serial when it comes back. In the library's entry-point list, the open-by-serial call sits among the status queries, far from the other ways of opening a device.

This header declares the library's entry points once, as an X-macro list; each entry gives the exported name, the method name, the parameter list and the argument list. QUIL_OpenDeviceBySerialId is already declared, but it comes right after QUIL_GetSerialId, among the calls that read from an open handle, rather than next to QUIL_OpenDeviceInstance, the call its comment describes it against. Now that the session gains a serial target (a tryOpenSerial alongside tryOpenInstance, used both when Open is clicked and when the poll re-opens a lost adapter) and the fake library overrides openDeviceBySerialId, I want it declared where a reader of the opening calls finds it: right after QUIL_OpenDeviceInstance and before the close call. I keep the comment and signature exactly as they are and only move the entry; the gap left behind must still join the QUIL_GetSerialId entry to the config getter with one blank continuation line.

The order of an X-macro list can matter if anything expands it into an indexed table or relies on declaration order, so I still need to check how the list is expanded and whether the loader resolves symbols by name only; probably it does. The test should pin down that the serial "SIM-0000" opens a handle that detectDevice reports as present, that "SIM-0001" yields -1, and that no fatal error is raised while resolving.